The variable-picker callbacks given to the text-to-speech and SQL dialogs return the chosen name, or the string "-1" when the user cancels. That in-band sentinel could clash with a real name and is easy to forget. Make "cancelled" explicit in the callback's type instead.

Today frmTTS takes a std::function<QString()> chooseVariable and keeps it in m_chooseVariable. When the insert-variable button is clicked, it compares the result against "-1" before appending ~name~ to the text box. SQLForm, frmExternalCIDDK280 and PropertyPickers (selectMailbox, chosenName, chooseVariable) follow the same "-1" convention. The sentinel is a valid QString, so the compiler cannot check that callers handle cancellation. I am switching the callbacks to return std::optional<QString>. The "no value" case becomes a state the type describes, and the handler becomes an if on the optional followed by *name. A bool-plus-out-parameter would also work, but optional fits the lambdas that are already passed in.

In this header I include <optional> and change both the constructor parameter and the member type, and update the comment. The implementation, and every producer of these callbacks (for example DisplayUserVariables, if it still returns the sentinel), has to move with it. While I'm there, SQLForm's "ok"/"cancel" tag string becomes a bool Cancel, like frmTTS already has. I also need to check the other places that still call tag(). Tests should check that a cancelled picker leaves the text unchanged, and that an empty chosen name still gets appended as ~~.